The name cell and the club cell of a bracket page's HTML are each built by hand with the same opening-tag code: the rowspan, the right alignment on the mirrored half, the width, a style fragment, and the member colour. Only the width and the style text differ between them. The duplication invites drift: a change to the tag in one place could easily be missed in the other. The two cells should share one way of writing their start tag, and the page's output must stay byte-for-byte the same.

Today writeNameCell and writeClubCell both open a TD by appending "<TD rowspan = \"", the rowspan, then one of two fixed strings depending on mirrored (one adds align = "right"), then the width. Then comes a style fragment, then page.member as the colour, then "\">". The name cell uses kHtmlNameWidth with "; height:12 ;font-size:small ;color :". The club cell uses kHtmlClubWidth with " ;font-size:x-small ;color :". Everything else about the start tag is the same in both.

I'll pull the shared sequence into a small helper that takes the page, rowspan, mirrored, width and the style fragment as a string_view. I'll place it just above writeNameCell and note that the style sits between the width and the colour. I considered letting the helper pick the width and style from a name-or-club flag. Passing the two values in is clearer: each caller keeps its own constant and its own CSS text where someone reading that cell would look for them. A separate builder for the whole cell doesn't fit either, because the name cell goes on to put seed marks before or after the name, and that logic stays in writeNameCell. Only the start tag is common.

The style fragments have to be passed verbatim, including their odd spacing and the leading "; " versus " ;". The output must not change, since other output may be compared textually. PageBuffer needs to accept a string_view through +=. That probably already works given how page.member is appended, but I should confirm it compiles. A test should render a page with both mirrored and unmirrored halves and check that the name and club cells come out identical to before. It should cover a member of -1 and a rowspan other than 1, so the alignment attribute, widths and styles are all pinned.